The bank list loader accepts a signature text whose Base64 has non-zero unused bits in its last group. It decodes to the same bytes as the proper form, but no writer ever produces it. Such a text should count as "no signature", as malformed Base64, missing padding or a signature split over two lines already do. The loader should accept one spelling per signature, and only that one.

The verdict test already covers several spellings of a malformed signature. Text that is not Base64, a signature wrapped over two lines and one with its '=' padding stripped all yield Befund::nur(Fall::ohneSignatur). A trailing CRLF or surrounding blanks and tabs are still accepted as a usable list. What is missing is the Base64 whose spare bits are set. The decoder probably drops those bits silently, so the text decodes to the right bytes and is taken as the real signature. The loader then accepts a second spelling of one signature. I want the check to decide on the exact text, not only on the decoded bytes.

A plain decode with strict error flags probably does not look at the spare bits, so that alone likely won't do. The simplest strict test is probably this: trim the surrounding whitespace the loader already tolerates, decode, encode the bytes again, and require the result to equal the trimmed input. Any other spelling then counts as no signature. This also covers missing padding and embedded line breaks without new code, and the accepted cases still pass because trimming comes first. That needs checking against the current parsing. For the test I take the valid signature and OR 1 into the Base64 alphabet index of character 85. That is probably the final data character before the padding, so only an unused bit changes. The test then expects exactly ohneSignatur and nothing else in the verdict.